Every page of a layout currently reads its own private copy of the layout file's lines and of its pictures, so memory grows with each visitor. Pages showing the same unchanged layout should share one read-only copy, and an edited file should be read again.

Today readTextFileLines opens the file and decodes the bytes into a fresh vector on every call. The form's creation stores that result in a std::vector<std::string> ORVDLayout, so each session holds a full duplicate of the same layout. The form only ever reads those lines, so an immutable shared copy is enough. I'll add sharedTextFileLines next to readTextFileLines. It keeps a function-static SharedFileCache of const vectors and builds an entry with readTextFileLines. When the read fails, the loader returns nullptr and the caller gets nullopt, which keeps the form's "layout unreadable" error path as it is.

Per its header comment, the cache is keyed on the file's size and modification time. An author's edit therefore gives later pages new lines, while earlier pages keep the reference they already hold. The entry lives only while some page holds it. SharedLines wraps the shared_ptr and offers size, empty, operator[] and clear, so ORVDLayout can switch type with little churn. An empty file still reaches the "layout empty" check. A test should pin down that two reads share storage and that rewriting the file yields the new contents.